The opener's open-with and reveal-in-folder actions accept strings that can't be passed to C APIs intact, for example text containing an embedded NUL byte. A target, program name or path like that gets silently cut short and acts on the wrong thing. These calls should refuse such input up front, with a clear error naming what was bad.

Today `open_with` takes the target and the program name (`kDefaultHandler` when none is given) and goes straight into path resolution and launching. `reveal_item_in_dir` goes straight to `std::filesystem::canonical`. Both end up in C-level calls through GIO and the process layer, where a string is read up to its first NUL. Any later bytes are silently dropped, so the call acts on a shortened string instead of failing. I want a check at the entry of each function. I'll use the shared `vel::c_text` helper from the common C-text header and not write ad-hoc `find('\0')` calls, so the rule and its error wording stay the same across plugins.

In `open_with` I check both the target and the program name, labelled "the target" and "the program". The failure is wrapped in the existing "failed to open …" message. In reveal I check `path.native()` and wrap the failure as "failed to reveal …". The old `<memory>` include goes, and I add the glib holders header, though whether this file still needs it is worth a look. Tests should pin that a target, program or path with an embedded NUL returns a failure whose message names the right part, and that ordinary input still resolves as before.